The segment layout of a download image (a 5-byte head with flags, start offset and start segment, then 8-byte load block heads, then an 8-byte tail) is decoded twice: once in the image description code and once in the segment parser. Each has its own size constants and byte reads, and each has its own struct named LoadBlockInfo with a different shape. The two readings can drift apart, and the two same-named types cannot safely meet in one program. The layout should be read one way, with one load block type, and every consumer should report the same fields.

DescribeSegment takes the segment from a CSegmentCutter. It returns an empty description if the segment is missing or shorter than the head plus the tail. Otherwise it reads the flags from byte 0, the start offset via GetU16 at byte 1, and the start segment at byte 3. It then walks load blocks while at least a block head's worth of bytes remains before the tail. Each block's address and count come from two GetU32 reads, and the address is split into a 16-bit segment (high half) and offset (low half). The parser elsewhere repeats the same layout under kHeadSize and kLoadHeadSize, keeps the address whole, and declares its own LoadBlockInfo. Two definitions of one struct name with different members is a real hazard, not just duplication.

I want the layout defined once in a shared header: the head and tail sizes, a reader for the segment head, a reader for a load block head that yields the single LoadBlockInfo, and a tail test for the parser. Both structs get deleted from their headers, which then include the shared one. I keep the walking loops themselves separate on purpose. This function walks by length, because a block may legitimately start at 0000:0000. The parser stops at an all-zero head, since its job is to find the terminator. Folding both loops into one would lose exactly that difference. The bounds stay as they are: the loop runs while nEnd - nPos >= LOAD_BLOCK_HEAD_SIZE, and it breaks when a count exceeds nEnd - nPos - LOAD_BLOCK_HEAD_SIZE.

Code that reads FileBlockInfo.loadBlocks or SegmentInfo.m_loadBlocks still needs a look, since their field names change. Tests should pin down that both paths report the same flags, start offset and start segment. They should also check that the address splits into segment and offset correctly, that a block at address zero is still listed here, and that an overlong count still ends the walk.